Computing a diagram currently solves every composition twice: once for y and the activity coefficients, and again for the bubble temperature. Both solves work the same residual from the same start. Diagrams should need one solve per composition and still return exactly the same numbers as today.

Right now compute_diagram makes two passes over diagram_grid(N). The first calls EquilibriumXY_checked at each x, started from start_temperature, and stores y and the gammas. The second calls BP_checked at each stored point from that same start and fills in Tb. BP solves the same residual from the same start, so the temperature EquilibriumXY converges to is bit for bit the one BP returns. The second pass repeats work and doubles the solve count.

I'll add bubble_point_checked, which returns EquilibriumXY's result together with the temperature it found. Its trust is the same as EquilibriumXY_checked, and that trust implies BP_checked's. compute_diagram then makes a single pass that reserves the grid size and, on the first untrusted solve, still clears the points and records failed_x. I'm skipping the alternative of caching the BP values afterwards, because it would keep two code paths that could drift apart. The header comment needs rewording to say the same numbers still come out. A test should compare every point's Tb, y and gammas bit for bit against independent BP_checked and EquilibriumXY_checked calls, across all systems and several pressures and values of N.